Putting back saved files from the deinstaller windows should be withdrawn, and the report after putting back should speak only of items that could not go back, not announce the ones that did. The remaining tests should describe only that behaviour.

The tests in this file currently check `SavedFiles::ReportText` for two cases I am dropping: everything put back ("2 items were put back where they were.") and a mix of put-back and blocked items. The case where nothing was done and items stay because their place is taken or their folder is gone is the one I keep. Its expected text probably stays as it is. In the window tests, the shared alert policy answers "Put Back" as well as "Later". `PutBackFromTheWindowsRestoresWhatTheInstallationReplaced` walks the whole window path: install with saving on, search, deinstall, answer "Put Back", and expect the success alert and the restored tool.

The cleanest step is to delete those expectations rather than rewrite them. A success sentence no longer belongs in the report, and the windows no longer put back. The alert policy should then match only "Later". `QuestionText` still carries its own test. I still need to check that `ReportText` and the items window really change to match, probably by dropping the done branch and the put-back answer. A test should pin down that only the items left in "Saved Files" are reported.